The debug switch is re-read from TAMRIK_DEBUG on every logging check. It should be read once per process, so that flipping the variable mid-run has no effect. Tests that rely on setting the variable to see debug lines then need another way to turn debug output on for a scope.

In the HttpClientLog test, debug is turned on by calling setenv on TAMRIK_DEBUG before a log sink is installed, and turned off with unsetenv after the sink is restored. The test then asserts that at least two lines were captured and that none contains kKey. Once tamrik_debug_enabled caches its first reading, and the test main probably clears the variable beforehand, setenv does nothing. No debug lines would appear, and the ASSERT_GE on the line count would fail. The key check would also pass without testing anything.

I'll swap the env calls for the shared scoped debug guard, which probably forces the switch on for its lifetime. A ScopedEnv would hit the same caching problem. I'll declare the guard inside the block that runs the two FaultServer uploads, so debug is on only for those calls and goes off before the sink is restored. That also drops the need to unset anything manually. The assertions stay the same: at least two lines are captured, and no line holds the key even when the 500 response echoes it back. The same swap is needed in every other test that sets TAMRIK_DEBUG directly to see debug lines.